The date helpers don't match the project's current formatting style. Lines wrap at a narrower width than the rest of the code now uses, and some small functions sit on a single line. I want them reformatted to the shared style so the code base reads consistently and formatting churn stops showing up in unrelated changes. Behaviour must not change.

The code in this file works. `encodeDate` adds `kUnixEpochDay` to the result of `daysFromCivil` and casts it to `DayCount`. `dateOnly` floors its argument. `formatDateShortWeekday` builds the short weekday name, then day, month and two-digit year separated by dots. The only problem is layout. These statements wrap at a narrower column than the style now used elsewhere, and `dateOnly` has its body on the same line as its signature. The same reflow is probably needed in the draw code, the string helpers and the control classes, so I apply one style everywhere rather than hand-tuning this file.

I let the formatter decide the breaks rather than choosing them myself, because hand-picked breaks would drift again. Concretely, the cast in `encodeDate` breaks after the opening parenthesis. `dateOnly` gets a multi-line body. The concatenation in `formatDateShortWeekday` moves its break point and keeps the same operands in the same order. No expression, cast or literal changes. The existing tests should pass untouched. The current-draw test's caption prefixes, such as "Thu 04.05.23", probably depend on `formatDateShortWeekday` output, so they confirm that the output is unchanged.